Composing a line identifier (component, owner, property number and address joined as "comp@owner#property[addr") currently builds a fresh string every time, which is wasteful when many keys are composed in a row, such as during lookups. We want a way to compose keys into reusable storage that gives exactly the same key text as today.

ComposeLineID returns a QString built from the component name, owner, property number and address, giving keys such as "Label1@Form1#0[" or "List@F#69[2,3.1". Every call allocates. For hot paths that only need the key briefly, I want an overload that writes into a caller-owned buffer (TLineIDBuffer), reused across calls. I am keeping the string version because existing callers rely on it. The buffer overload must produce text identical to it, or keys composed one way would never match keys composed the other way.

The risky parts are the number formatting and the buffer's capacity. Negative property numbers need their sign, and empty names must still give "@#-12[". A key longer than the buffer holds in place has to spill over rather than truncate, so I test 300-character component and address names with property 65535. A single buffer is reused across all cases, so leftover text from a longer key must not leak into a later, shorter one. The test composes each case both ways and compares each result with the expected key.